The printing test only ever prints a list that fits on one page, so nothing shows that a longer list carries on to a further page with every row printed and every word kept inside its column. The copies cases also have no way to maximize the window, so nobody can see whether the preferences left behind record the maximized state when the program ends by quitting, logging out, a signal or a restart. Both should be checked, and any wrong outcome should show up in the test output.

The print test builds three rows and a long comment of numbered words, then adds one row whose label is a long run of numbered words. It prints three times: to an output under /proc that cannot be written, with no output (cancelled), and to a real PDF. It reads the word boxes back from the text dump with a regular expression on xMax, yMax and the word. It checks that words starting with 'l' end before 405 and all other words before 585, gathers the words in order, and keeps each word's bottom in a map. Nothing counts pages, so a list that spills over, or one cut short at the page's end, would go unnoticed.

I will add 80 short rows after the long one, labelled "r" with a time of 0:00:02:00 and an empty cumulative column. That should push the printout onto a second page. I will read the dump into one string so that I can count "<page " in it and require exactly 2 before running the box loop over that same string. Asking for exactly two rather than at least two also catches a layout that wastes pages. The risk is that 80 is tied to the row height and page size. If the layout changes, the count will have to be revisited, which is acceptable because that is also a change worth seeing. The new words do not start with 'l', so they get the 585 limit, which they should meet easily. The "r" and time words will overwrite one another in the bottoms map, so I need to look at how that map is used further on. I expect its checks to use the numbered comment and label words only. The comment above the test should now say the rows go on as many pages as they take.

For the copies cases, each step is a word in the case line, and the loop dispatches on it. I will add a "maximized" step that calls showMaximized on the program's main window. That lets a case maximize the window before a quit, logout, signal or restart and then see what was kept. The documentation comment listing the steps has to name it, and I will place it next to "signal".

To show the outcome, the "ends:" line written for settled cases gets a suffix. It reads ", maximized" when the preferences in the folder record the maximized state, and nothing otherwise. I will ask PreferencesFile::maximized with the folder's path rather than parse the preferences record myself. The preferences test already relies on that call, and this needs the settings/preferences_file.h include. Because the suffix is empty when nothing is maximized, and no existing case maximizes, every line already kept in tests/documents/copies.txt should stay as it is. Only new cases need new expectations.

Those new cases belong in copies.txt. At least one should maximize and then quit once settled, and another should maximize and then end by logout or signal, so that each way of ending shows whether the maximized state reaches the preferences. A case where the preferences are "not written" is also worth having. It shows the suffix stays off when there is no file to read, provided maximized returns false for a missing file, which I should confirm.